The test fixtures that build levels describe cameras, sprites and objects with types ending in "Spec" (ObjectSpec, CameraSpec, SpriteSpec). In a test suite, "spec" reads like a test specification, not plain data a level is loaded from. We want these descriptions called ObjectDesc, CameraDesc and SpriteDesc everywhere they are used. Test authors type these names, so the helpers and the locals built from them should use the new names consistently, and no test should behave any differently. The sprite renderer tests must follow the rename along with the other test files.

In the sprite renderer tests, the fixture has two static helpers. CameraObject returns an ObjectSpec placed at (0, 0, -10) with a default CameraSpec whose viewSize it sets. SpriteObject returns an ObjectSpec at a given position with one SpriteSpec pointing at a path, by default "Assets/Unit.png". The tests build vectors of these, adjust fields such as active, children, enabled, visible, playOnAwake and states, and pass them to LoadLevel. One test, DocumentRoundTripKeepsFlipsColourAndStates, binds a SpriteSpec reference named spec, sets colour, flipX, visible and two states on it, then compares the serialised renderer against SpriteItem(spec).

Nothing here is broken. What I'm fixing is naming. "Spec" in a test tree is easily read as "test specification", but these types are plain descriptions of what a level contains. The shared definitions are being renamed to ObjectDesc, CameraDesc and SpriteDesc, so every test file that names them has to follow or it stops compiling.

I could add aliases from the old names to the new ones so the tests keep compiling untouched. That would leave two names for the same thing, and new tests would keep picking up the wording we want to drop. So I'm doing a straight rename in every use: the helper return types, the camera and sprite values they construct, the std::vector of objects in the view test, hiddenParent, disabled, invisible, away and hero. I'll also rename the local spec in the round-trip test to desc. Keeping a variable called spec beside a type called SpriteDesc would undo the point of the change. It is only a local, so all its uses, the field assignments and the SpriteItem call, change with it.

The construction syntax is unaffected. Brace initialisation such as ObjectDesc{"Empty"} and {name, position}, the optional camera assigned a value-initialised CameraDesc{}, and the aggregate state lists like {"Spin", 0, 7, true, 0.0f} all depend on the members, not the type name. The members are not being touched. SpriteItem and LoadLevel are shared helpers whose parameter types must move to the new names. That probably happens wherever the fixture support lives, and I need to check it there rather than assume. The test names, the comments about the camera's reach and the expected serialised text stay exactly as they are.

The same rename has to reach the other users of these types: the golden image level builder with its Sprite helper and GoldenLevel, the windowed tests' CameraObject and SpriteObject, and the camera tests' LoadCamera, which takes a camera description and whose locals are also called spec. I should also search the whole test tree for leftover "Spec" identifiers and "spec" locals tied to these types, so the old wording doesn't survive in one corner.

No new test is needed. The change is correct if everything builds and each existing test still asserts what it did before. The view-box cases, the draw count across two cameras, the single renderer per object, and the document round trip for flips, colour and states should all pass unchanged. The round-trip test matters most here, because it checks that the description type and the serialised document still agree field for field after the rename.